Every loop over a ChainedList today walks it by index with Count() and At(i). Each At call starts again from the head, so a full pass costs quadratic time, and long file listings grow slow. Callers should be able to walk a list in one pass, in order, with a plain range-for. The walk must stop where Count stops.

ChainedList is a singly linked list of owned values that ends in a terminal node with no value. Count and At both treat the first node with a null value as the end. Callers such as FindFile, FileRanges, ListFiles, ExportItems and ListVolumeItems loop with At(i), and each At walks i nodes, so a listing takes quadratic time. I'll give the list a const forward iterator that holds a node pointer and steps along next. It will be exposed as begin/end so range-for and the vector range constructor work. An index-based iterator would keep the cost I'm trying to remove. Equality has to treat a null node and a node without a value as the same end, so that end() can be a default-built iterator. That also makes the walk stop at a node appended with nullptr, exactly where Count stops.

Then I'll convert the callers. In ListVolumeItems I'll copy the files into a vector first, because loading a header may read the directory again. The test should cover four things: an empty list gives nothing, values come out in order, a walk stops at a null-valued node even when later nodes hold values, and the walked size equals Count().